The media engine interface still speaks Windows-era raw integers. Results are HRESULT-style int32 codes checked by sign. Times are bare int64 counts of 100-nanosecond units. Volume is hundredths of a decibel. The mpv-backed engine has to translate all of this, and callers can easily mix up units or misread a result. The interface should use typed results, typed times and mpv's own volume scale. The test fake and the code that uses the interface have to follow.

The test fake mirrors the interface directly. It defaults its duration to 60 * kUnitsPerSecond and its position to 0. Its createResult and runResult are initialised to kMediaOk. SetVolume takes an int of hundredths of a dB and keeps it in an int field. Once the interface changes, none of that compiles. MediaResult becomes a two-value enum, and the result checks in the fake's implementation have to move from sign tests (>= 0) to comparison with MediaResult::Ok. MediaTime comes from its own header. Judging by std::chrono::seconds(60) converting into it and MediaTime{} serving as zero, it is probably a std::chrono duration. So the fake's defaults become std::chrono::seconds(60) and a value-initialised MediaTime{}.

I could keep a kUnitsPerSecond constant around to make the port smaller. But the point is that nobody multiplies unit counts by hand any more, so I write the duration in chrono terms. Volume becomes a double on mpv's cubic 0–100 scale, so the fake's volume field turns into a double as well. Otherwise a test that sets a fractional volume would silently truncate it. The fake only records what it is given; holding values to the range is the real engine's job. Tests should assert the exact double passed through. They should also check that a Failed createResult leaves the fake uncreated and a Failed runResult leaves it not playing. Other tests that compare volume or position against raw integers still need a look.